The helpers for tests that drive the sound mixer by hand (loading a sound from bytes, mixing a number of stereo frames, splitting out one channel) exist only inside the mixer's own test file. The music position and seek tests need the same helpers. They should be shared so these suites do not each carry a copy.

Today `SoundMixerTest` derives from `SoundFixture`, calls `MixByHand()` in `SetUp`, and defines `Load`, `Mix` and `Channel` locally. `Mix` fills its buffer with 12345 first, so any frame the mixer fails to write stays visible. The new music tests check position, seeking and looping by reading sample values straight from the output, so they need that same hand-mixed setup. Copying the class into another file would let the two versions drift apart. Instead I move it into the shared fixture header as `HandMixedSoundTest`, right beside `SoundFixture`. The mixer tests keep their suite name through a `using` alias, so none of their test bodies change.

The header has no `using namespace ror`, so `Mix` must call `ror::MixSounds` by its full name. It also needs the header that declares the sound-loading calls the fixture uses; I include `rorodiv.h` for this, though why it has that name is unclear. After the move, the existing mixer tests should still pass unchanged, and the music tests should build on the shared fixture.